Saving a new document is slower than it should be, and it does more work than it needs to. Every line goes through the table cursor's insert, set-values and post cycle. When the document save calls StoreNewDocument inside its own transaction, StoreNewDocument also opens a second, nested transaction. Lines should be written faster, and the whole save should run as one transaction.

The stored rows and counters must stay exactly as they are today. On a failed save, the cursors must not be left on a header row that the rollback has removed.

Right now writeLines handles each stored slot by calling kin.insert(), writeLine and kin.post(), and it cancels the cursor if anything throws. StoreNewDocument opens tblParastat and tblKin for the call, then starts its own Transaction, posts the header and writes the lines. If that fails, it restores CurrentParastat.AA, cancels both cursors and refreshes tblParastat when the header had already been posted. insertNewDocument already holds a Transaction and calls StoreNewDocument inside it, so that inner Transaction is nested. Its clean-up runs while the outer transaction is still open, and the outer transaction is what decides whether anything is kept.

I want to split StoreNewDocument's work from its transaction. The new NewDocumentStore class opens the two tables in its constructor. Its write() method does the header and the lines with no transaction of its own. Its destructor does the tblParastat refresh, but only when a posted write has failed. Because the object is declared before the caller's Transaction, C++ destroys it after the Transaction, so the refresh runs once the rollback has actually happened. StoreNewDocument becomes a thin wrapper that builds the object first and then the Transaction. insertNewDocument does the same, with its own Transaction, and calls store.write() instead of StoreNewDocument.

The line write is the other half. Instead of filling the cursor's row of values, I build one INSERT statement. It takes ParAA followed by kinisiColumns' fields in order, with each declared Column looked up from the Schema. I cache it thread_local, keyed on the qualified Kiniseis name, so it is rebuilt when the year's schema name changes. Each value is passed through Database::toColumnValue for its column, so it is stored the way the cursor would store it. If no TableDef or column is found, the raw value goes through unchanged. The small fieldValue overloads turn FixedText, int, bool and double into QVariants. raiseAccountUsage is still called once per stored line, so the account counters move as before.

There is one side effect of the cursor path I have to keep. After its own post, tblKin stood on the last line written. So I record whether tblKin was already open before the call. If it was, and at least one line was written, I locate it on ParAA and the last KinisiNbr. If tblKin was closed before the call, OpenForCall closes it again and positioning does not matter. Since no cursor insert state exists any more, writeLines has nothing to cancel. write() still cancels both cursors in its catch, because the header goes through the cursor. It also still refuses too many lines up front, and StoreNewDocument checks that before building anything.

Edge cases. A document with no stored slots writes nothing, and the locate is skipped. A failure before the header is posted sets m_failed, but the destructor does not refresh, because m_posted is still false. A failure in insertNewDocument after write() has succeeded is not covered by this refresh. That case probably needs a separate look. I should also confirm what the -1 argument to execRow means for the row count.

Tests should pin down the following. The Kiniseis rows written by the new path must match the cursor path column for column, including converted types. Account and tax counters must move the same way. When tblKin was held open, it must stand on the last KinisiNbr afterwards. When the tables were closed before, they must be closed again. A forced failure inside insertNewDocument must leave CurrentParastat.AA unchanged, leave no header or line rows, and leave tblParastat off the vanished row. Switching the fiscal year must rebuild the cached statement.